The lyric sync test keeps a small helper that builds the fake player reply in an anonymous namespace at the top of the file. It sits far from the one test that uses it. I want that helper to live inside the test beside the other lambdas, so the test reads as one self-contained unit, in line with the tidy-up of the other test files.

Today the file opens with an anonymous namespace holding a free function `answer(bool playing, double position)`. It formats the player's status text: title, artist, an empty line, the playing flag, record, the 215.5 duration and the position. Only `LyricSync.FollowsTheSongAndTheMode` uses it, next to its local `lines` and `poll` lambdas. I will turn it into a capture-less lambda declared with the other helpers, just before `poll`. The format string and argument order stay exactly the same, so every reply the test sends is unchanged. I keep the name `answer` so its call sites need no edits.

It has to be declared before `poll` and before any other use further down the test body, so that later code still sees it. It captures nothing, so it carries no state between polls. Moving it this way also matches the other test files, where file-scope helpers are being folded into the tests that use them. No new assertion is needed: the test's existing assertions still check the behaviour the unchanged replies drive.